Every UI scenario that needs two clients in a game repeats the same opening by hand: start both connected (one maybe through the relay), place them side by side, join the game channel, invite and accept, and toss the coin. The scenario code duplicates this, and other scenarios, like the picture, would copy it again. Meeting for a game should be one shared step that yields black.

Today the header exposes three separate meeting steps, JoinGameChannel, InviteAndAccept and TossWinner. The game-between-two scenario calls StartOnRelay and StartConnected itself, has a local PlaceSideBySide that moves the windows to 0,0 and 512,0 at 512 by 420, and chains the steps with an early return after each. Any other caller has to repeat that sequence and keep it in sync. I want one function, MeetForAGame, taking both clients, the scenario name, the port and an optional Relay pointer. It starts the first client on the relay when one is given and otherwise connects it directly, starts the second connected, places them side by side, joins both, invites and accepts, and returns TossWinner's result, or nullptr at the first failure.

The three step functions move into an anonymous namespace in the implementation file and leave the header, so callers cannot half-run the sequence. The scenario keeps its own check of relay.ClientSent() for the channel key, which now runs after the whole meeting. That is fine because JOIN has been sent by then, though on failure the check still runs before the null return. A test should confirm black and white are still assigned from the returned pointer.